The automaton check currently handles nondeterministic tables the same way it handles deterministic ones. It builds a transition table over the alphabet, and that view cannot show several targets for one input or transitions on the empty word. An NEA can therefore receive findings that do not make sense for it. Its real peculiarities also go unreported. The check should take nondeterminism into account. It should still report a missing start state, unreachable states and states from which no accepting state can be reached. It should also state plainly where a state has several transitions for one input or transitions without input.

Right now `pruefeAutomat` builds a `TUebergangsTafel` from the table's alphabet, along with a `TAusgabenVerzeichnis`, and derives every finding from that tafel. The tafel assumes a deterministic table, so for a table with `nea` set it is the wrong model. Other code is moving the same way: minimisation and comparison now send NEAs through the subset construction (`konstruiereTeilmengen`, `gibDeterministisch`). The check should not do that, though. The user wants findings about the states they wrote, not about subset states, and the subset construction may throw `ETeilmengenGrenze`, which a diagnostic should not risk. So I'll branch at the top of `pruefeAutomat` into a separate `pruefeNea` that works directly on `tabelle.eintraege`.

For reachability I'll write one small helper, `erreichbarUeber`. It takes a list of edge pairs, packs them into CSR-style arrays (`anfang` holds prefix counts and `nach` holds the targets), and runs a depth-first search from a set of start states. I call it once with the forward edges from the start state, which gives `Unerreichbar`. I call it again with the reversed edges from all accepting states, which gives `KeinAkzeptierenErreichbar`. Empty-word entries count as ordinary edges in both searches, and that is correct for an NEA. If there is no start state I emit `KeinStartzustand` and skip the forward search. The liveness search still runs because it does not depend on the start state. Findings that rest on the tafel, such as unused entries, don't apply to an NEA and are simply not produced on this path.

The new finding kind is `Nichtdeterministisch`. It carries the state and the input. For each state I gather the (input, target) pairs, then sort them and remove duplicates, so a doubled entry doesn't count as two transitions. The inputs are visited in the alphabet's order, followed by any inputs that appear in entries but not in the alphabet, and finally the empty word, represented by an empty string. For each input, `lower_bound` and `upper_bound` locate its range; I pass `SIZE_MAX` as the upper sentinel, which needs `<cstdint>`. A state gets flagged if it has more than one distinct target for an input. It is also flagged if it has any empty-word transition at all, because even a single ε-move makes the table nondeterministic. When I collect the extra inputs I use `TAutomatenTabelle::istLeeresWort` to skip ε spellings, so they end up only under the final empty-string slot. That assumes `istLeeresWort` treats the empty string as empty and that ε entries are stored as the empty string. Both points still need a check, because if ε entries were stored with another spelling the lookup would miss them.

For the message text, a helper `zielAufzaehlung` lists the distinct targets in entry order, joined in German with commas and a final " und ", each name in the existing Windows-1252 quotes. `gibText` gets two wordings, one for ε and one for multiple transitions. Umlauts are written as escapes, and a string break after `\xDC` keeps the hex escape from absorbing the following "berg". `gibArtText` gets "nichtdeterministisch". Elsewhere, the key mapping for the new kind ("nondeterministic") needs an entry too, and any other switch over `TBefund::Art` probably does as well.

Edge cases: a table with no entries marks every non-accepting state as unable to reach acceptance. Duplicate entries must not produce a finding. A state whose ε-moves go to several targets gets one finding listing all of them.

Tests should check the following. An NEA with two targets on "a" yields exactly one finding for that state and input, with both names in the text. Doubled identical entries yield no finding. A single ε-move is flagged. Reachability follows ε-edges. A missing start state gives `KeinStartzustand` but still the liveness findings. A deterministic table's findings stay unchanged.